The widget test declares its slots in the class and then defines every one of them further down, outside the class. The test files around it write each slot's body inside the class body. Reading this one means jumping between the declaration list and the definitions below, and that makes the widget tests harder to follow than their neighbours. The widget test should be laid out like the others, with each slot written out where it is declared. Every test must stay exactly as it is: the same data rows, the same checks, the same setup and teardown.

Right now the class body holds only the list of slot declarations: initTestCase, cleanupTestCase, init, cleanup, mouse_data, mouse and tickerTakesTheLabelsPlace. After that come the private members m_browser, m_log and m_host. Each slot is then defined after the closing brace with a TestWidgets:: prefix, just before TUNORA_TEST_MAIN and the moc include. The neighbouring tests I'm working in write their slots inline under private slots. The station-browser additions, the track-list test and the language test all follow that pattern, so this file is the odd one out.

My plan is to move each body into the class at its declaration and drop the out-of-class copies. I'll keep the order the same, so setup and teardown come first, then the data function, then the tests. The other option is to leave the split as it is and only tidy the definitions. That keeps the file unlike its neighbours and keeps a second list of signatures that has to match the first. A Q_OBJECT class whose slots have inline bodies is ordinary for moc, so Q_OBJECT, the private slots section, TUNORA_TEST_MAIN(TestWidgets) and the include of tst_widgets.moc all stay as they are.

Name lookup needs a look. Bodies written inside the class are compiled as if the class were complete. That means init can still refer to m_host and mouse can still refer to m_browser and m_log, even though those members are declared further down. Namespace-scope names are a different matter. Schemes, Shop, UrlRecorder, watched, enter, leave, DesktopLinks and the widget classes must already be declared before the class closes. The old definitions came straight after the class with nothing in between, so these are probably all declared above it already. I'll confirm that when I build rather than assume it.

This move has to change nothing else. The lambda in init that captures this and prefixes "status:" stays, and so do the 400 by 300 host window and the mouse moved to 395, 295. In mouse_data the seven rows keep their names, links, buttons, expected logs and expected opened URLs. The only difference is that clang-format may wrap the "navigate refuses a script link" row differently at the deeper indent. In mouse, the point 6, 20 stays, as do the 200 by 40 geometry, the PointingHandCursor check and the rule that exempts CoverArtLabel from the ArrowCursor check after leaving. In tickerTakesTheLabelsPlace, the layout nesting, the width formula, the 20000 ms wait for the scroll bar to move and the 2 * visible width for the short text are all carried over unchanged.

The reformat touches many lines, so there is room for a slip. The risk is a line lost or a condition changed while moving text from one place to another. I'll compare each moved body with its old definition and make sure only the indentation and the line wrapping differ. In particular, the data rows must still list the columns in the order kind, link, button, log, opened. The QTRY_VERIFY conditions on the area's position relative to the before and after labels must also stay exact.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without warnings about lookup, and every data row of mouse and the ticker test should pass just as before. If moc or the build complains, the likely cause is a helper declared after the class, and the fix is to move that helper up. It is not a reason to return to out-of-class definitions.